Building axis data for a ROM instance is slow when definitions use expression conversions. Each axis makes its own conversion from its data type, and a build makes one twice, so the same expression parsers are set up many times for axes that share a data type. Within one instance, axes of the same data type should share one conversion, made once. A copied or reassigned instance must still get conversions of its own, since a conversion may hold evaluation state and each instance is used from one thread at a time.

Today BuildAxis and CopyFrom each construct an AxisData with std::make_shared<AxisData>(axis). That constructor makes a fresh conversion through GetConv(axis->GetDataType()), and a build makes another when the buffer is attached, because RefreshLayout remakes the conversion unconditionally. A conversion depends only on its data type, so this is repeated work, and for expression conversions it is the costly part. With AxisData now able to take a conversion at construction and keep one already made for the same data type, the repository can hold one conversion per data type.

I route both construction sites through one helper that looks up a map keyed by the raw DataType pointer, passes whatever it finds to the new AxisData constructor, and stores the AxisData's own conversion when the slot was empty. Keying by pointer is cheap, and the entry is probably kept valid because the stored conversion holds its data type. AdoptConv also rejects any conversion whose data type differs from the axis's, so a mismatched entry only means the axis makes its own. I share per repository rather than globally because conversions may hold evaluation state and each instance is used from one thread. For the same reason copy assignment clears the map before CopyFrom, so a copy builds its own conversions. The helper reads AxisData's private conv_, which works because the repository is already a friend. Since shapes_ becomes a BucketMap, I drop the reserve call in BuildAxes; it is only a sizing hint.

Tests should check that two axes of one data type in a repository hold the same conversion object, and that axes of different data types do not. A copied or assigned repository must hold conversions distinct from its source. An axis whose data type is changed with SetDataType must end up with a new conversion, not the shared one.